The GIF view plays its animation on a timer of its own. The live room plays the same GIF on the platform clock, so the preview and the room can drift apart in timing. Loading a GIF also decodes every frame up front, and a long or large animation costs memory for all of its frames. I want the view to follow the platform clock and loop without end, as the room does. It should cost only a few frames whatever the GIF's length. Tests also need a deterministic way to advance the view's animation one frame at a time.

Today CGifView keeps the raw bytes in a QByteArray and, once the widget exists, builds a QBuffer and a QMovie as children of it. It uses CacheNone and repaints on frameChanged. When there is more than one frame it reconnects finished to start, so the movie loops. The paint handler draws movie->currentImage() and always turns on SmoothPixmapTransform. LoadData calls DecodePictureFrames only to check that the file decodes and to count its frames. QMovie then decodes the file a second time on its own schedule. So the view's timing belongs to QMovie, not to the clock the room uses, and nothing lets a test move it forward without waiting in real time.

The picture type is changing so that it holds only the first frame, the delays, the end of each frame within a pass, the total, the file bytes, and whether every frame is opaque. It keeps the bytes only for an animation, and a frame stream decodes frames on demand at the size they are drawn. The canvas is moving to that stream too. The view can do the same: hold a shared CPictureFrames and create a CGifFrameStream only while the widget exists and the GIF has more than one frame. It then drives the frame shown from GetTickCountMs. Keeping QMovie and feeding it a clock would fight its internal timer. Reading frames from the picture's own timing makes the view and the room agree by construction.

The core of this is a Follow step. It takes the elapsed time since startMs and splits it into passes and a time within the pass. It uses FindFrameAt for the frame and stores position as passes times frame count plus frame. When position changes, it calls update. It then arms a one-shot CTimerQueue timer for the rest of the current frame, using endsMs minus the time into the pass. Counting passes into position means a wrap back to frame 0 still counts as a change. The loop runs without end, as before. The timer callback captures a weak_ptr to the core, so a late callback after the core is gone does nothing. The destructor and OnWidgetDestroying both remove the timer, and destroying the widget also drops the stream. Start resets the timer, stream, position and startMs, and both OnWidgetCreated and LoadData call it.

There are several edge cases. With a single frame or no widget, Animates or the widget check stops Follow before it arms any timer, and painting uses picture->first directly. Animates requires more than one frame before anything divides by totalMs. That total is probably positive, since short delays fall back to a default, but that is worth confirming. ShownFrame asks the stream for the view's size in stretch mode and the picture's own size otherwise, and returns nothing for an empty size. Because frames now usually arrive at the drawn size, the smooth hint is needed only when the frame's size still differs from the widget's. That case probably covers the stream falling back to the file's size for very large targets.

HasPicture and GetFrameCount now read from the picture pointer. LoadData resets the picture and keeps the decoded result only when it is non-empty. It restarts and repaints, and returns true for empty input or a successful decode, as it did before.

For tests I'll add an internal StepGifViewAnimation. It moves startMs back by the time left in the current frame, runs Follow, and returns the frame index now shown, or -1 when there is no widget or no animation. A test should pin down that stepping walks the frames in order and wraps after the last one. It should also check that each frame painted matches what Qt's reader decodes at that point, including disposal cases, and that a still picture or a hidden view reports -1.